All synthesised sound effects are currently normalised to the same peak, apart from the engine loop. That keeps them from clipping, but it says little about how loud they sound. A short crack and a long rumble with equal peaks are heard at very different levels. Each effect should instead sit at a level that fits its role in the mix, without ever clipping.

Today the synth header offers only Normalise and PeakOf. Normalise scales a signal so its largest magnitude equals a peak level. The effects file calls it with a fixed -1 dBFS default, and with a hard-coded 0.5 for the engine. Peak says nothing about perceived loudness, because a transient-heavy sound reaches its peak on a single crack. Per-effect peak constants would not fix that either. What I need is a loudness measure and a way to set it. I'm adding LoudestRms, which takes the RMS over the loudest sliding window of samples. This tracks how loud a sound seems at its height. I'm adding SetLoudness, which scales toward a target RMS while capping the gain so the peak never passes a ceiling that defaults to kPeakLevel. I'm also adding a FromDb helper so levels can be written in decibels.

There are edge cases to handle. If the window is longer than the signal, the whole signal is used. An empty signal or a zero window gives an RMS of zero. If either RMS or peak is zero, SetLoudness leaves the signal untouched instead of dividing by zero. The running sum could drift slightly negative, so I clamp it before the square root. The effects file then drops kEngineLevel and normalises the engine to the default peak like the rest, and the roles get their levels later. Tests should pin down the window RMS of a known tone, the behaviour when the window is longer than the signal, and that the ceiling wins when the RMS target would clip.